The bitmap re-encoding code compares and assigns tag types as bare numbers (6, 20, 21, 35, 36, 8, 56, 2 and others). The same goes for its comments. It is hard to read and easy to get wrong. The files also include each other in a tangled way: the size-keeping analysis reaches up into the bitmap tag class. The tag codes should be named everywhere, and those dependencies should run one way, with behaviour unchanged.

Right now the run switch, the definejpeg parser, the jpgtable lookahead and bitmapkeepsize all test raw codes like 6, 21, 35, 20 and 36. The header comments for Tbitmapinput::readcode, stream and Tbitmapresult::outcode list those same numbers. I want to use the named tag codes, which probably come from tagcode.h, and make the comments name DefineBits, DefineBitsLossless(2) and DefineBitsJPEG2/3 too. That way the header reads the same as the code. Every mapping has to stay one-to-one, for example 35 to DefineBitsJPEG3 and 8 to JPEGTables, so that output bytes do not change.

While I'm touching this, I'll fix the layering. bitmapkeepsize includes definejpeg.h, and jpgtable owns the JPGTABLE global. I'll pass a predicate (Tbitmapdef) into bitmapkeepsize, supplied by definejpeg as reencodable, which rejects keepraw and colormapped tags. JPGTABLE then moves into definejpeg, so jpgtable and the keepsize code no longer include upward. Both callers of bitmapkeepsize need the new argument. Tests should check that re-encoded output and keep-size results match what they are today for each tag type.